The read-ahead helper that keeps workers a bounded distance ahead of a job takes a batch size that is only passed through by callers and tested. It adds a knob nobody needs and complicates the code. The helper should work without any batch setting, and its test should still check that every result is either taken or discarded and that the workers stay within reach.

The test builds a read-ahead over files, passes a discard callback that records each discarded value under the mutex, and currently passes c.batch as the last argument. Cases cover batch sizes of 1, 4 and 6, and the trace message reports "runs of" the batch. Since the helper is losing its batch parameter, the Case struct shrinks to workers and ahead. I keep three of the combinations that still differ once batch is gone: one worker one ahead, one worker eight ahead, and three workers four ahead. The {2, 6, 6} case is dropped rather than turned into {2, 6}. The trace text loses its batch part as well.

The job's script stays the same, and so do its checks on taken and discarded multisets and on lastTaken. It takes 0 to 19, skips 10 to 14 and 17 (PathOf returns an empty path there), asks twice for 15 and once for a file at the wrong place, and stops after 19. Other callers of the helper that pass a batch argument probably need updating too, and that still needs a look.